The export dialog takes whatever is typed in its folder, name and "other rates" fields and turns it into file paths. A name containing "/", "\" or ".." can send files out of the chosen folder, and control characters pass straight through. The dialog's plan list shows only bare file names, so the user cannot see where files will actually land. An unusable name is also kept in the design's settings, so a design file saved later would be refused. Wanted: such input refused with a clear message, full paths shown, and bad names never kept.

Today ExportDialog::Plan goes straight to Formats() and builds the plan from the raw field texts, with no check on what was typed. Settings() copies Name->text() into settings.name unchanged. ShowPlan lists each file by QFileInfo::fileName(), which drops the folder. A name like "../../x-{rate}" would therefore resolve outside the chosen folder, and the list would give no hint of it. The export module now has IsOneFileName, which rejects "/", "\" and "..", and kOneFileNameRule for the message. There is also base::HasControlCharacter. I want the dialog to use both at the point where the text enters, before anything becomes a path.

I will add a small helper in the anonymous namespace that goes over the folder, name and other-rates edits. It throws ExportRequestError naming the field, "The name holds a control character." for example, and for a bad name it gives "The name " followed by kOneFileNameRule. Plan calls it first, inside its existing try, so the problem text reaches the user the same way other request errors already do. I prefer doing this here over relying only on a later path check: the message can name the field the user typed into. For Settings() I do not want to throw, since settings are also read for saving. So I remember the name the dialog opened with in startingName_, right after ShowSettings. If the typed name fails either check, I fall back to that name. Without this, the design file would carry a name that its own loader refuses.

ShowPlan should show each file's absolute path through QDir::toNativeSeparators. That way the user sees where every file goes before confirming, not just its leaf name.

The header has dropped DesignRates. WriteExportSet now designs the rates one at a time and takes an observer instead of a vector of designs. Export has to change accordingly: it passes no observer and then inputFiles_. I still need to check what that member holds and that its type matches the new third parameter. CheckExportRequest now accepts an empty rate list and uses the design's own rate, so an empty other-rates field should still plan. Tests should pin down three things. A name with "..", "/" or "\" is refused with the rule text. A control character in any of the three fields is refused with that field's name. Settings() returns the starting name when the typed one is unusable. I would also like one test showing the plan list prints full paths inside the chosen folder.